The parallel monitor page shows only the raw per-pack analog grid, so with many packs on a rack there is no quick way to see which packs have active alarms or protections or have stopped answering, and no quick way to jump to one pack's detail. A rack summary with a row per pack is wanted above the monitor grid, along with rack-level totals. It should pick up alarm counts as they are read, and clicking a row should open that pack on the live tab, unless the pack selection is currently locked.

Today ShowMonitor loops over packs 1..PackCount and hands only DevInfo->GetAnalog(pack) to FramePackDataMonitor1->ShowPack. The monitor frame never sees alarm or link state, so it cannot show alarm counts, protection counts or whether a pack answered. ShowAlarm refreshes only FramePackAlarm1 for SelectedPack, so the monitor stays stale on alarms until the next full monitor pass. The frame is getting a summary grid that emits PackChosen with a 1-based pack number when a row is clicked, and the main form has nothing connected to that signal.

I'll factor the per-pack update into ShowMonitorPack, which passes analog, alarm and link data together, and have ShowMonitor call it for every pack. ShowAlarm will also call it for SelectedPack. That call is guarded by ActivePage == 1 and by SelectedPack falling within 1..PackCount, so the call is skipped when the monitor page isn't active or the selection is outside the monitored range. Refreshing only the one pack is cheaper than rerunning the whole monitor loop on every alarm read. The header has to declare both new private members, and ShowPack's signature in the frame changes to match.

For the click, ShowPackOnLiveTab respects a locked list and returns early if ComboBoxExt2 is disabled. Otherwise it maps the pack to its address through DevInfo->AddressOfPack and finds that address in PackList.Values, returning if it isn't there. Then it sets the combo index, calls ComboBoxExt2Change directly so the selection logic runs even when the index doesn't change, and switches PageControl1 to tab 0. Tests should pin down three things: a click selects the matching combo item and lands on the live tab, a disabled combo ignores the click, and an alarm read while the monitor page is active updates that pack's summary row.